A request service has to be assembled in two steps today. It is first constructed bare, and the patient requests are then installed on it by a separate call. Every place that builds a service repeats this, and some builders, such as test servers, may skip the second step. What is wanted is to get a fully wired service, patient handling included, from a single description of its dependencies. That way the device, the fuzz harness and the test fixtures all build the same thing.

Right now ServiceParts constructs its RequestService from the registry, the state and a log sink. Afterwards, in the constructor body, it calls installPatientRequests with the patient register, the state and a lambda that forwards the patient object to push. The device core and the fuzz harness do the same two steps, and the device also sets an observer afterwards. Because patients and the push callback arrive by a separate hook, the service can exist half-configured. The hook setters also have to guard against being given handlers of the wrong kind.

I'd rather have one factory, makeRequestService, that takes a designated-initializer bundle: registry, state, patients, log, pushPatientUpdate and observer. It returns the finished service. The service can then keep its routes fixed at construction instead of mutating handlers later. Here I pass patients and the same push lambda, ignoring the peer, and give an empty observer. The include switches to RequestTypes.h. The state is still set to Normal in the body. The setOpenHandler test needs rewriting as a route-table test covering open, registered, unsupported and unrouted types.